Saving the programme, the points or the report data fails when the well's cementing or report folder does not exist yet. Saves should work on a fresh well. The timestamps on points and element start/end times are also fixed to the wall clock, so tests cannot pin them.

Right now save_programme, save_points and save_report_data write straight to their paths and assume the cement folder and its report subfolder already exist. On a new well nothing creates them, so the write has nowhere to go. I'm adding a private const helper, ensure_folders, that calls create_directories on cement_folder() + "report". That one call also makes the parent. I pass an error_code so a failure there doesn't throw, and the save itself still reports any real problem. Calling it at the start of each save is simpler than creating the folders once at startup, because the well can change in between.

Separately, data_cycle, next_element and stop_registration read rtl::Now() directly. The volume integration already has an injectable clock_, but the date-time stamps do not. I'm mirroring that pattern with set_date_time_source and a now_date_time() that falls back to rtl::Now() when nothing is set. Tests should check that saving into a missing folder succeeds, and that points and element end times take the injected value.